The bootstrapper's failure handling is repeated by hand at every database step. Each one catches the error, logs an exception with its own wording and then logs the stack trace. It is easy for a new step to forget the stack trace or to get the order wrong. This file also carries its own copies of identifier quoting and a suffix check that the shared libraries or the language already provide.

I want every failing step to log the same way: the caller's message and the error, then the stack, with the records pointing at the caller's code. Message texts and return values must stay as they are.

Today `user_exists`, `db_group_exists` and `create_db_group` each use the same pattern. A try block wraps `cursor.execute`. The catch on `std::exception` calls `log().exception(...)` with a formatted message, then `qvLog2::log_stack_trace()`, then returns false. `connect` does the same inside a `catch (...)` and rethrows. The other bootstrapper sources repeat this pattern too: the DDL runner, `db_exists`, the bundle bootstrap and the temporary file removal. This file also defines `quote_ident`, which doubles embedded double quotes and wraps the name in quotes, and an `ends_with` helper used only by `classify_lc_ctype`.

The shared header gets the failure path. One template logs the caller's message at error level with the current exception, then the stack, tagging the stack with `message.where`. That tag keeps the records pointing at the caller's file, function and line rather than the helper. A second template runs a lambda and returns true. If the lambda throws a `std::exception`, it logs that way and returns false. It catches exactly what the old code caught, so `run_step` changes nothing about which errors escape. Where the code is already inside a catch block, I call the logging helper directly. That covers `connect`'s `catch (...)`, which still rethrows.

`install_owner` is the awkward case. It logs the failed statement as a plain error first, then the exception about the owner and groups. To keep that order and both texts, I add an overload of the runner that takes a leading line. I wrap that line in a small struct so it cannot be mistaken for the format message. The first line is built with `qvLog2::format` from the statement, and it is logged under the same `where` as the main message. The later `create user` block stays a hand-written try/catch, because it logs `shown` and not `cmd`. There I only replace the exception-plus-stack pair with the logging helper, so the masked text logic is untouched.

The local `quote_ident` goes away in favour of `qvPG2::quote_ident`. It was declared outside the anonymous namespace, so the database code also used it; those call sites switch to the qualified name in the same step. I still need to confirm that the library version doubles embedded quotes exactly as this one does. Every `create group`, `alter group`, `create database` and `drop database` statement depends on that. `ends_with` becomes `std::string::ends_with`, which needs C++20; I should check the build is already on it. The `get_connection` call moves to designated initializers. That makes `readonly`, `verbose` and `pooled` explicit rather than depending on comments, and it leaves the third positional argument at its default.

A behavioural edge: in `user_exists` and `db_group_exists`, the early return now sits on a bare `if` around a multi-line lambda. I must keep `fetchall` outside the lambda, so that only execution errors count as a failed step, as before. The file removal in the DDL code ignores the runner's result on purpose, because a leftover file does not fail the step.

Tests should pin down several things. A throwing `execute` makes each of these functions return false. The exception record carries the unchanged message text. The stack record follows it and names the calling function and line, not the header. For `install_owner`, the statement line comes first, then the owner message. `classify_lc_ctype` should still map "C", "POSIX", "x.UTF-8" and "x.utf8" as before. A name containing a double quote should still come out doubled in the generated statements.